When a form's sub-window is restored from its minimised bar or activated, Qt moves focus to some widget on its own, and the form treats this as if the user had entered that control. Its GotFocus runs and can empty the results of an opened case. Focus placed by Qt should leave the form's current control unchanged, with the widget's focus following the model.

In FormView::controlFocusIn, the reason on the focus event decides what happens. One case goes through giveFirstFocus and returns false. Everything else falls to the default branch, which treats the entry as a user move, selecting a box's text when the reason is Tab and the like. Qt::OtherFocusReason is what Qt uses when it places focus itself, for example giving a restored or activated sub-window the widget it last had or the first in its chain. That currently lands in the default branch, so the form switches its active control and fires GotFocus. In an opened case that clears the results.

I'll add a dedicated case for OtherFocusReason. It calls giveFirstFocus so a form that never had a focused control still gets one. Then, if the form's activeControl exists and is not the control Qt picked, it queues applyFocus through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because we are still inside Qt's own focus handling, and changing focus synchronously here would fight it. The case returns false. A test should restore a minimised sub-window whose active control differs from Qt's chosen widget. It should check that GotFocus does not fire, the results stay, and focus ends on the model's control.